The test helper that unpacks a decoded DIB locks, reads, unlocks and frees the buffer by hand. Any early exit between those steps would leave the memory locked and unfreed. It should release the buffer automatically, matching the scoped locking the GIF and JPEG writers now use.

Today `unpack` takes the `PackedDib` and calls `mem_lock` to get a `DibHeader*`. It copies width, height, colour count and the rows out through `dib_row_top_down`, then calls `mem_unlock` and `mem_free` just before returning. Those cleanup calls only run if control reaches the end of the function. A later edit that adds an early return, or a copy that bails out, would silently skip both. `gif_write` and `jpeg_write_dib` are moving to `MemLock`, which unlocks when it goes out of scope, so the test code should stop pairing calls by hand too.

`MemLock` alone is not enough here, because `unpack` takes ownership of the buffer and must also free it. The other test in this change still calls `mem_free` explicitly after `MemLock`. So I want a small holder in a shared DIB test-support header that locks on construction, exposes the header as `h`, and both unlocks and frees on destruction. I then drop the trailing `mem_unlock`/`mem_free` calls. The null-DIB early return stays ahead of the holder, so a null handle is never locked. The existing decode tests should still produce the same `Decoded` contents, and a leak-checking run should show no leftover allocations.